The VM interpreter source, along with the simulated brick, the arithmetic helpers and the flow conformance test, has drifted into an inconsistent layout. Some functions and switch cases sit on one line, others are split. Several lines run past the column limit, and wrapping differs from place to place. That makes diffs noisy and reviews harder. I want these files laid out the way the project's formatter would lay them out, consistently, with no change in behaviour at all, so that later functional changes show up as clean, readable diffs.

Right now `Vm::Execute` is one long switch in which many cases are packed onto a single line. One example is `case op::kOutput: OutputMode(state, p[0]); break;`. Several case labels also share a line, as in the block of variable-arithmetic opcodes and the delete opcodes. Other cases, like `kSetPower` and `kWait`, are already spread over several lines, so the function mixes two styles. The helper `Le16` is a one-line function body. A few statements run well past the column limit. These include the `returnSub` check in `Vm::Uses`, the `Branch` call in the loop-exit handling, the `kDeleteTask` and `kDeleteAllTasks` deletions, and the `nibbles` initializer in `kOnWaitDifferent`.

The cause is plain: this code is laid out in a compact style that the formatter would not produce. The same pattern shows up in `SimBrick::Execute`, in `Arithmetic`, `OutputMode`, `OutputDirection` and `DatalogNext`, and in the flow conformance test. I'll reformat all of these together, so the code base settles on one layout and doesn't flip-flop as each file is next touched.

I'm applying the formatter's output mechanically rather than picking which compact cases to keep. It's tempting to leave the dense one-line cases alone, since they read like a table. But then every future run of the formatter would rewrite them anyway, and any real change to this switch would arrive buried in churn. The rules that matter are these. Short functions and case bodies are not kept on one line. Each case label gets its own line, and its statement and `break` or `return` go on the lines below. Overlong expressions wrap at the limit, with continuation arguments aligned under the opening parenthesis. Trailing comments on a case label stay where they are, for example the `// variable arithmetic` note, which stays after the last label, `kOrVar`.

The main thing to guard is that nothing changes meaning. The wrapped `if` statements in the delete handling and in `Vm::Uses` remain single-statement bodies without braces. Moving the body onto the next line doesn't change which statement the `if` controls, and there is no following statement that could be mistaken for part of it. The ternary inside the `Branch` argument keeps its parentheses, so the offset is still `at + 1` plus either `p[0]` or the little-endian 16-bit value. Fallthrough groups keep every label attached to the same body. I'll still scan for any case that relied on a fallthrough looking obvious on one line. The `nibbles` array keeps the same three elements in the same order.

I'm deliberately not adding braces, renaming anything or tidying logic while I'm here, because mixing that in would defeat the point of a pure layout pass. Oddities such as the raw `0x44` and `0x74` case values in `Arithmetic` stay exactly as they are. The test file gets the same treatment: `ParseSets` and the path and `LoadBody` expressions in `FlowConformanceTest` are rewrapped, but the assertions themselves are untouched.

No new test is needed, since behaviour is unchanged. The existing VM, SimBrick and flow conformance tests should pass exactly as before, and that is the check I rely on. A useful extra check is that running the formatter again over these files is a no-op. That shows the layout is now stable, and later changes won't reintroduce noise.